Rendering a received message into a transcript still creates the file records for its file references. It also decides which of them are my own offers, and it reports their indexes back through the decode context. That mixes display with bookkeeping that belongs to the moment the message arrives. Records should already exist when a window shows the message, and the decoder should only show the ones it is handed, in reference order. The codec tests must keep checking the same things: record contents, ownership, the collected indexes and the rendered transcript.

Today the test fixture's context builder fills in three file-related things besides the record list. It sets `collectedFiles` to `m_collected` and `myId` to `MyId`, and it gives `ownFiles` a lambda that checks `m_offered`. When `DecodeMessageText` meets a file reference, its renderer builds an `RLFile`, decides `IsOwn` and appends the record. It then draws the icon and pushes the index into `collectedFiles`. The decode context is losing all three fields. `fileRecords` becomes a const pointer, and the context gains a list of record indexes that the peer made when the message arrived. The renderer now only walks that list in order and looks each record up.

That breaks the fixture and every test that relies on it. `fileRecordsFromMessage` checks the records and their `IsOwn` flags. `decodeIncompleteContext` expects `m_records.count()` to be 1 after a decode. `fileReferencesWithoutRecordList` expects `m_collected` to stay empty. `fileIconChoice` depends on `IsOwn` to pick the icon. If I just drop the fields, every file reference renders nothing, and these tests lose what they exist to check.

So the test has to do what the peer now does before a window shows a message. I'll add a fixture method `decode` that takes a context and a message. It scans the message's file references with the scanner from `transfer/FileReferences.h`. For each record it sets `IsOwn` only when `OwnerID` equals `MyId` and `m_offered` contains the path, keeping the old rule that naming my ID is not enough. It appends the record to `m_records`, adds the index to the context's index list and to `m_collected`, and only then calls `DecodeMessageText`. Every test that calls `DecodeMessageText` directly switches to this helper. I considered putting a hook back into the context for the test, but that would recreate exactly the coupling being removed. The fuzzer and the benchmark build the index list in the same way before decoding.

The main edge case is a context whose `fileRecords` is null or points somewhere else. I only scan when `context.fileRecords == &m_records`, so `fileReferencesWithoutRecordList` still creates no record and leaves `m_collected` empty. In `decodeIncompleteContext`, the old line that nulled `collectedFiles` goes away, since the field no longer exists. Reassigning the context from `contextFor` also gives it a fresh, empty index list, so indexes from the first call cannot leak into the second. The detached context has a null cursor and no record list, so nothing is scanned and rendering still returns early. In `senderColourRecoloursEarlierText`, each iteration builds its own context, so the index lists stay per message.

One behaviour differs slightly. The old rule also required a non-empty `myId`. The helper compares against the fixed `MyId`, which is probably non-empty, so nothing changes for these tests. The renderer now shows nothing for a reference that has no index, and it bounds-checks against the list.

The tests should keep pinning down the same things. Transcript signatures stay the same, for example "T:text|F:/p" and "T:ab". `fileRecordsFromMessage` should still check the record fields and that only offered paths under my ID are own. The icon choice should still follow `IsOwn`. Record order should match reference order, so the n-th icon carries the n-th index. The fuzzer adds a matching check: the number of file items in the transcript must equal the number of indexes.